Playback costs more CPU than it should: the player's threads wake on short timers to check for work instead of sleeping until something happens. They should sleep longer, yet pausing, resuming, stepping a frame and stopping must still take effect at once.

Stop already wakes anything waiting on pictCond, and SetPaused and StepToNextFrame change paused, step and stepGen under stateMutex. Nothing signals stateCond after those changes. That is fine only while every waiter on stateCond polls with a short timeout, the way the read thread's 10 ms wait does now. I want those waits to grow: the read thread to 100 ms when idle and 30 ms when its queues are full, and the play thread to block on stateCond until its next picture is due. Once that happens, a pause, resume or step could sit unnoticed until the timeout runs out, and a Stop(true) join could stall for the same time.

So every writer of that state must notify stateCond while it holds stateMutex. Stop needs this too, alongside its pictCond wake, so that a sleeping play thread sees the abort before the join. Notifying under the lock avoids the lost-wakeup race against a thread that has just checked the flags. Tests should check that pause, step and stop during playback respond promptly rather than after a full wait.